The "Fix file" and "Strip newlines" commands need to treat raw text correctly. Script bodies, HTML comments, textarea contents, self-closing SVG elements on the skip list, and a bare "<" in prose (such as "Dose <5mg") must not be taken for tags. Fix should only close the real open paragraph before the real table. Strip newlines should leave line breaks inside scripts and comments untouched. Otherwise these commands damage working pages.

Both commands walk the document looking for tags. The page I am testing has several spots where a naive scanner goes wrong. The "i<n" in a for loop could start a tag. A "<div>" sits inside a comment. "<5mg" is just prose. A "<table>" sits inside a textarea. There is also a "<rect/>" inside an svg. Only the final "<table>" is real, and it is what forces the open "<p>" to close. With the skip list set to script, textarea, svg and "rect/", the fix should put exactly one "</p>" in front of that last table and report "1" as added. Any other count means something inside raw text was counted as a tag. Making that happen probably needs work in the tag scanner or the fixer, which I still need to look at. That includes whether "<" followed by a digit is left alone, and how a trailing slash in a skip entry is matched.

The test should also pin down what strip newlines does on the fixed text. The CRLFs between tags and prose go away. The CRLFs inside the script body and inside the comment must stay byte for byte, because removing them changes what the script or comment holds. Checking both commands in sequence on one page shows that they agree on where the raw-text regions begin and end.